Parts of the code are not laid out the way the project's formatter would leave them. Some short function bodies sit on one line, and some statements run past the line width. As a result, running the formatter rewrites these files and clutters later changes with unrelated layout noise. The sources should stay exactly as they are when the formatter is run over them, with no change in behaviour.

In this test file, the helper D, which converts an Extended to a double, is written as a one-line function body. The EXPECT_TRUE check that each month list holds three to five phases is a single long line with its trailing message and comment. The formatter would reshape both. It puts function bodies on separate lines with the brace on its own line, and it wraps the streamed message onto a continuation line. The same single-line D helper appears in sibling test files, and other sources have long initializers, aligned comments and overlong expressions. So the reformatting has to cover all of them together, not just this file.

I apply the formatter's output as is rather than hand-tuning, so that a later run reports nothing. The logic, the bounds 3 and 5, and the comment about February holding three all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter run leaves the files untouched.